Opening a camera window is slow, and its first paint is slower. Each new OpenGL view sets a pixel format on a new hidden window and makes a fresh rendering context. The driver then compiles the drawing states again at the first paint, even when a view of the same kind has just closed. Users close and reopen camera windows often, usually one or two at a time. The next view of the same class should start quickly. It must still behave exactly as if its context were new, with no modes, hints or bindings carried over from the view that closed. Anything held back must be freed when the editor exits.

Today InitOpenGL always creates a small hidden CS_OWNDC window and gets its DC, falling back to the view's own window when that fails. It then sets the pixel format, calls wglCreateContext, and makes the context current. On close, everything is thrown away, so every camera window pays the full setup cost and the first-paint compile again. Reusing the whole bundle makes sense when the view renders off its window: the hidden window, its DC, the context and the framebuffer entry points it answered. The views' windows stay plain GDI windows, so only the hidden surface carries the pixel format, and that surface is what I can hand over. On the window path the pixel format sits on the view's own window and can't be kept, so there is nothing to reuse.

The hard part is handing over a context "as new". Right after making a fresh context current, I push GL_ALL_ATTRIB_BITS and the client attribute bits. On close I pop them, and I also reset what the attribute stack doesn't cover, such as the matrices, bindings and frame objects. KeepSpareContext returns FALSE when it can't keep the context, and the caller then deletes it as before. I key the spares by CRuntimeClass, so a context only goes to a view of the same class. I cap them at kMostSpareContexts (2), about as many camera windows as usually close together; any beyond that are deleted at once. A static list whose destructor calls FreeSpareContexts covers the program's end, and the editor should also call it explicitly on exit, while a GL-capable thread still exists.

The tests should show three things. After closing a map's four views the count is 1. After quitting it is 0. A second camera window gets the same HGLRC with the spare count back to 0, and its context state and rendered frame match the first window's from before that window changed modes, clicked and painted.